The activation-check benchmark and the skinned-painting benchmark each time their two contenders in turns and then summarise the samples with their own percentile code. The two summaries are computed differently. The painting benchmark reports its headline ratio as one median divided by another median, with no spread. The activation benchmark's sample count depends on how long Google Benchmark chooses to keep looping. I want both to run a fixed number of rounds, summarise by one common method, and report the median ratio with its quartiles, so the figures can be compared and repeated.

Today BM_ActivationCheck100k runs under MinTime(2.0). Each benchmark iteration times one PlainWalk over App().tasks and one RunActivationCheck, and it flips walkFirst so the order alternates. Each iteration adds to walks, checks and a per-round ratio. When the loop ends, a local Quantile sorts a copy of the samples and picks an index rounded with +0.5. The benchmark reports the median, the 10th and 90th percentiles of the ratio, and "runs". The painting benchmark has its own Spread and Summarise. These return milliseconds at the 10th and 90th percentiles, truncate the index, and compute the ratio as a median over a median.

The problem is duplication that has already drifted. Two index rules, two unit conventions, and two notions of "ratio" mean the two benchmarks' numbers are not measured the same way. The activation run count is whatever MinTime yields, so its spread rests on a different sample size on each machine. I'd rather pull the timing and summary into a shared bench/interleaved.h and have both files use it. The header would provide a way to time one call, a runner that takes a list of contenders and a round count, a spread of raw times, and a spread of per-round ratios. I could instead patch both Quantile copies to agree, but that just invites them to drift again. Per-round ratios are the point of interleaving, because a slowdown hits both contenders in the same round and cancels out in the ratio.

The activation benchmark then becomes a single Iterations(1). Inside it, RunInterleaved runs kRounds = 101 rounds of {check, walk}, so times[0] holds the check samples and times[1] the walk samples, and I must keep that order straight in the counters. An odd round count gives a real middle sample for the median. The counters become quartiles, ratio_q1 and ratio_q3, and "rounds" replaces "runs". I'm renaming these on purpose, since anything reading the old p10/p90 names will need a look. SkipWithError can't sensibly be called from inside a timed lambda. The check contender therefore accumulates into a quiet flag, and the error is raised once after the loop. DoNotOptimize stays on the walk so it isn't elided. The old std headers go away with the local helpers.

In the painting benchmark, Print takes the raw vector and converts the shared Spread's seconds to milliseconds. Both ratio lines print RatioSpread quartiles. The "goal under 3 x" test now uses the median of per-round ratios, which can differ slightly from the old median-over-median figure. RatioSpread only makes sense if the two vectors are paired round by round and equal in length. That holds for skinTimes/floorTimes and fullTimes/floorTimes2 only if they were collected in the same turns, which I believe they are, but I'll confirm.

Tests for the helper should pin down the quantile index rule on small known vectors, odd and even sizes. They should check that the ratio spread pairs elements by index rather than dividing medians, and that the runner returns one vector per contender, in the order given, each of length equal to the round count, with the running order varied between rounds.